A .cbt comic that is a compressed tar (gzip, bzip2, xz or zstd) is not recognised as a comic today, so it cannot be opened. Such files should open as tar comics. A compressed file with any other name should still not be taken for a comic.

Right now detectBookFormat treats a file as ComicTar only when it finds "ustar" at offset 257. A compressed tar has only the compressor's magic bytes at its start, so a gzipped .cbt fails that test and is not detected. I can't look inside a gzip or xz stream from the first bytes, so I'll use the magic bytes plus the .cbt extension. A bare .gz, where the name says nothing, stays undetected. I'm also turning off archive_read_support_filter_all in ComicArchive::open. Instead I enable gzip, bzip2, xz and zstd one by one, because for some compressions "all" would start other programs.

In the test data table I'm adding two rows. A gzip-headed file named comic.cbt should give "cbt". The same bytes named comic.gz should give an empty result. The fake file is just the gzip magic bytes plus some junk, so these rows only pin down format detection, not whether the archive can be read.